On a terminal, every message is printed as a line followed by a newline, so the cursor ends up on the empty line below it. A braille display follows the cursor, so it shows that blank line and not the message. A long message that wraps onto several rows makes this worse.

I want a blind player to land on the start of each message and be able to pan through the whole of it. An input box's answer should be typed on the same line as its question. Output that is not a terminal should stay plain lines.

Right now `printLine` writes the printable text plus "\n" whether or not the output is a tty. On a terminal, the cursor then sits below the message, and that is where the braille display goes. My plan is to leave the cursor on the message's first character, and move off it only when the next output arrives. I'll write the text, then "\r", then cursor-up by one less than the number of rows it wrapped onto. I work out the rows from the width that TIOCGWINSZ reports, falling back to 80 columns, and from a count of characters in which UTF-8 continuation bytes are skipped. The row count goes into `parkedRows` in the shared TermState, and `leaveMessage` later moves down that many rows minus one and emits "\n". Cursor-down never scrolls, so it lands reliably on the last row.

`leaveMessage` lives with the async-signal-safe helpers and builds its digits by hand, because `restoreState` also calls it. That way a suspend or an exit leaves the shell prompt below the message and not on top of it. For an input box, printing the question and then stepping back over it would make no sense. So I'll add `printQuestion`: on a tty it leaves any parked message, then writes the prompt and a space with no newline. When the output is not a tty, both functions fall back to plain lines.

On a terminal, `messageBox` then folds "Press Enter." into the message itself, so it parks as one message. The pty test should pin the exact bytes: "Main menu\r" with no newline, then at 40 columns an 81-character message producing "\r\n" first, then the text, then "\r\x1b[2A". After that, the first input box's output should start with "\x1b[2B\r\n", and the prompt should end with "Type the file name. ".